When an OnReconcileError handler throws during EndApply, the exception is passed on, but a batch handed behind the failing one can stay with the writer, its outcome unknown. The wanted behaviour: a throwing handler fails EndApply, and afterwards nothing is left with the writer. The batches behind are sent and their rows land. Applying() is false, and a further EndApply returns 0.

In EndApply, each refused row goes to Reconcile inside a try. The catch block calls Retire and then rethrows, and that is all it does. Nothing waits for or clears the batches handed after this one with a later BeginApply, so they can still be pending with the writer once the exception has left. That puts the dataset in a half-known state. I add DropApply after Retire so those batches are waited for and forgotten before the rethrow. I'd rather not reconcile their refusals as well, because the handler has already failed and running it again would likely fail again. So their refusals go untold, and the header comment on BeginApply/EndApply needs to say so.

The test uses a handler that always throws. It adds a row with a missing parent, then calls BeginApply. It adds two good rows and calls BeginApply again, and EndApply must throw. After that, Applying() must be false, a second EndApply must return 0, and after commit the other table must hold 2 rows, which shows the batch behind really was sent.